Every step copies one ArgValue per argument. The record carries a whole Timeframe field that only period parameters use, so every argument of every step pays for it. We want the argument record kept small, with period arguments still behaving the same: the given period is used when one is passed, and the declared default is used when it is not.

ArgValue today holds a number, an integer, a flag byte, a presence bool, and a full Timeframe. Series inputs use `number` or `flag`, and most parameters use `present` plus one field. Only a period argument fills `period`, yet every argument record carries it. Steps copy one ArgValue per argument, so that field adds size to every copy for little use. A period argument never touches `integer` or `flag`. I can store the timeframe's count in `integer` and its unit in `flag`, drop the member, and rebuild the Timeframe on demand with a `period()` accessor. This avoids a union or a separate side table, and the other constructors (num, integ, absent) stay as they are.

The edge cases are the casts. The count goes from uint64_t to int64_t and back, and the unit goes through int8_t. The unit enum has only a handful of values, so it fits. A count above INT64_MAX would round-trip through the same bit pattern and survive, but it is still worth checking that the count is bounded elsewhere. The one reader of the old field is PeriodArg::param, which now calls `period()`, and it still falls back to `s.period` when the argument is absent. I should grep for any other `.period` use on ArgValue. A test should pin down that ofPeriod followed by period() returns the same unit and count for each unit, and that an absent period still yields the declared default.